The suite's database takes references on trust. An inventory entry can name a company or branch that does not exist. A product can belong to an unknown company or name a product group nobody has. A branch can hang off a missing company. A branch or group that is still in use can be deleted. Each of these should be refused by the database itself, reported as a foreign-key error, so bad rows never get in. Separately, the sample company created on first run should also get its general settings row, set so products are identified by their codes.

Today the suite schema gives ESTAB and PRODUTO only primary keys. LCTOINV has a single foreign key, to PRODUTO, so the only things the database stops are an entry naming a product that does not exist and deleting a product that an entry still uses. Nothing ties CODIGOEMPRESA or CODIGOESTAB to EMPRESA or ESTAB, and nothing ties PRODUTO's CODIGOGRUPOPRODUTO to GRUPOPRODUTO. Any code path that writes a stray number, whether an import or a bug, leaves orphan rows behind. The inventory logic then has to cope with those rows later.

I could validate the codes in the data modules before they post, but that only guards the screens. Declaring the references in the schema guards every writer, and the error classifier already maps violations to ebChaveEstrangeira. I plan two small helpers that produce the company and branch references so each table states them the same way. PRODUTO also gets its group reference on the composite key, plus an index on that pair. For LCTOINV, I keep the product reference and add the company and branch ones. None of them cascade, so deleting a branch or group still in use fails.

Existing databases need a conversion step that adds references to tables that are already there. That step must not drop or check old rows. PostgreSQL can enforce the new references on new writes. SQLite cannot add a reference to an existing table, so there the step has to be a no-op. A new database should get the references with its tables, and the step should then find them already present. A step that names a reference the table does not declare should fail before anything runs. Some other code and tests delete an EMPRESA directly. The selection test does this, and it will now have to remove that company's ESTAB rows first. Other places probably need a look too.

A product with no group must stay legal. With a composite reference and a null CODIGOGRUPOPRODUTO, the default match rule skips the check, which is what I want. Updating product 101 to a missing group must still fail. The sample company also needs an explicit CFGEMPRESAULMAR row with USAREFERENCIAPROD and LIVROMODELO7 at '0'. The defaults that apply without that row mean identification by reference, which is not what the sample should use. Whether first-run creation writes this row today still needs a look.

In the first-run test I check for exactly one CFGEMPRESAULMAR row with both flags at '0'. A new test sets up group 3 and products 100 and 101, then tries each bad write: an entry for company 7, an entry for branch 9, a product in company 7, a product in group 99, an update of product 101 to group 1, and a branch for company 7. Each must fail with ebChaveEstrangeira. A valid entry must go in, and then deleting the company's branches and deleting group 3 must both fail, leaving one ESTAB row.